The contact section of a device file is read too quietly. A misspelled Type, Tunnel or Boundary word is ignored without a message. An out-of-range Phi, Rn, Rp or optical index is never named by line and key. An unknown Material falls back to the default without a word. Relative paths to a contact's index model or index file are not looked up next to the device file. The info line also prints Rn and Rp in m/s, although the file writes them in cm/s. Bad contact input should be refused with a clear message, like layer input is.

Today applyContact reads Type and Tunnel and the other contact keys through text, real and isWord. It checks none of the words or numbers against an accepted set. Anything that is not "Schottky" simply leaves the type ohmic. Out-of-range numbers go straight to the contact, so any complaint comes from its setters, which cannot name the file line. For Material, a non-standard name silently keeps DEFAULT_CONTACT. The user who wrote "Gold" or "Ni2" never learns the value was dropped.

The reader already has a way to report values by line and key. It keeps keyLines_, keyLine and written, and layer reading now validates through checkRange before it reads anything and through checkWord before it reads BandgapType. I want contacts to follow the same route. At the top of applyContact I will check Type against Schottky/Ohmic, Tunnel against 1/Yes/Y/0/No/N, and Boundary against Neumann/Dirichlet. I will range-check Phi (0 to 5 eV), Rn and Rp (1e-4 to 1e8 cm/s), Index.n (1e-6 to 99.99) and Index.k (0 to 99.99). Any failure returns false. The index ranges match the layer table, so a layer and a contact accept the same optical index. Checking up front is simpler than adding a check next to each read, and it refuses the section before the contact is half updated.

Material needs its own handling, because the accepted set is the standard materials, not a fixed word list. If the truncated name is standard, I use it. If it is literally the default name, that is fine too. Otherwise I call refuseValue and list the choices Cx (no metal film), Al, Ag, Au, Cu, Ni, Pt, Ti. I still have to confirm that this list matches what isStandardMaterial accepts. The truncation to CONTACT_MATERIAL_LENGTH stays for the accepted case.

For Index.Model and Index.File I try resolvePath on the given name and use the resolved path only if that file exists. Otherwise I keep the name as written. A path that is already absolute or relative to the working directory keeps working, and a name sitting beside the device file is now found. The info message then prints the path actually used. The Rn/Rp info line changes to say cm/s, which matches the units in the range checks. The contacts dialog labels still read "(m/s)"; that probably needs a look for consistency, though it is outside this function.

Tests should pin several things down. Type = "Shottky" is refused. Rn = 1e9 is refused with its line. Phi = 5 passes while 5.1 fails. Material = "Gold" is refused, while the default name is accepted. An index file given relative to the device file's folder loads. The info line reports cm/s.